Tests that depend on the product's installation folder have nowhere reliable to point. The installation location is read from the current user's "Installation Path" registry value, so today a test either uses whatever real installation the developer has or fails where none exists. Profile files written during a run could end up in someone's actual install. I want tests to get a fresh, empty installation folder that already contains its Profiles folder and is registered as the user's installation path. Afterwards the user's original value, or its absence, should come back and the temporary files should be gone.

The test helpers in this namespace can already read values and check keys under the classes root, but nothing sets up an installation. The product finds its install location through the "Installation Path" value under Software\Orvane\Orvane Tessaly in HKEY_CURRENT_USER. So a test needs two things: a real folder on disk with a Profiles subfolder, and that registry value naming it for as long as the test runs. I'll tie both to the lifetime of an object. The constructor builds a folder under the temp path, named with the current process id so separate processes don't collide on disk. It creates Profiles, remembers the existing value, and writes the new path. The destructor puts things back.

Restoring is the part that needs care. If the user had no value, restoring must delete it rather than write an empty string. So I record whether RegGetValueW succeeded, not just the text it returned. The read buffer is zeroed and the size passed in leaves room for a terminator, so the stored text ends properly. Tests will drop files into Profiles, and RemoveDirectoryW only removes empty directories. Cleanup therefore has to walk the tree with FindFirstFileW, skip "." and "..", recurse into subfolders and delete files. I'll make the class non-copyable so one value is never restored twice.

The registry value is shared per user, so two tests using this at the same time would overwrite each other's path and restore the wrong one. The header comment has to say so, and tests that use it need CTest RUN_SERIAL; the test registration probably still needs a look. A test should check three things. While the object lives, the value equals path() and Profiles exists. Afterwards, a value that was present before comes back unchanged. A value that was absent is gone again, and the folder no longer exists.